The kelpad command line has three gaps. The toolkit's own options, such as -style NAME or -platform NAME, are read as if they were ours, so they cannot be used. File names whose bytes are not valid text in the locale do not reach the program intact. A file whose name starts with "-" cannot be opened at all. I want all three to work. I also want a `--info FILE...` mode that prints what each cartridge header says. Like --help, --version and --scan, it must run without opening a window and without needing a display, so it can be used in scripts.

Today main turns every argv entry into a QString with QString::fromLocal8Bit and passes the result to parseCommandLine. Only after that does it build the QApplication, and only in Gui mode. Two problems follow. First, QApplication strips its own options (-style, -platform and so on) out of argc/argv, but it does so after our parser has already seen them. Second, fromLocal8Bit is not reversible for bytes the locale cannot decode. A file name can be any bytes, so I want each argument decoded with vantorix::decodePath, which should keep the bytes recoverable.

The obvious fix is to always build QApplication first and parse afterwards. That breaks the no-window modes, because help, version, --scan and the new --info must run where no display exists. So I split the work. First comes a cheap pre-check, vantorix::wantsNoWindow, on the raw arguments. It looks for --help, -h, --version, --scan or --info and stops at the first "--". If it finds one, I parse at once and handle the result in a helper, runWithoutWindow. The old switch moves into that helper and gains an Info case that builds a QCoreApplication and calls printDetails. Otherwise I build QApplication, let it take its options, and rebuild the argument list from the trimmed argv before parsing. If that parse does not come out as Gui, most likely a usage error, I also send it to runWithoutWindow so the error text and exit code 2 stay the same as before. The Gui case in the switch falls through to a final return of 2. I still need to confirm that Scan or Info can never arrive on that second path, because the helper would then build a second application object.

The edge cases are mostly about "--". Running "kelpad -- --help" must open a file named --help rather than print the help. That means wantsNoWindow has to stop at "--" exactly as the parser does. The usage text also has to mention "--" and the toolkit options. A lone "-" stays a file name. Because QApplication edits argc/argv, rawArguments must be called again after it is built, not reused from before.

Tests should cover several things. "-style Fusion game.gb" should start the Gui with game.gb. "-- -x.gb" should yield the file -x.gb. --info given alongside --scan should be a usage error. A wantsNoWindow check placed after "--" should return false. A file name containing invalid bytes should decode and then encode back to the same bytes.